Reading a query today means opening a recordset, which reads every row into memory when it opens, even when the caller only walks the result once from start to end. Routines that scan a whole table, such as the walk over Indices by period, pay for copying every cell. I want a light, forward-only way to read a result that copies only the cells asked for. It must keep each cell's stored type, give Val() as the find criteria see it, and fail with the same error numbers a recordset uses. Like a recordset, it must stay usable after its Database closes.

Right now the database layer has one way to read rows: a Recordset. It runs the statement when it opens, keeps every cell as a QVariant in statement order, and releases the SQLite statement. That is right for snapshots and dynasets that move around and write back. For a single pass, such as walking Indices period by period to match Ano, Mes and Dia, it copies the whole table before the first comparison. The cost comes from the design, because nothing in the layer can step a statement without materialising it.

I'm adding a cursor that steps the prepared statement and hands out one cell at a time as a typed view. The view gives the type (Null, Integer, Real, Text, Blob), the integer, the real and the bytes. A static Val() helper reads a cell the way the criteria compare it. I could have made Recordset lazy instead. But Recordset promises random access and an update path, and a lazy one would have to hold statements open behind every existing caller. A separate, explicitly forward-only type keeps that contract intact. The header comment has to change from "no statement stays prepared" to "only an open cursor keeps one, until its end or close".

The cursor should fail exactly as a recordset does, so I'm moving the table-name and SELECT resolution into a shared helper (selectFor). I'm also moving the case-insensitive column search into columnByName and failNoColumn, so both types report kCampoInexistente the same way. It shares the connection by shared_ptr, so closing the Database leaves it readable. That fits the one-thread program, which also lets me open the connection with SQLITE_OPEN_NOMUTEX.

Several edge cases matter. Asking for a cell before next() or after the end must throw kSemLinhaCorrente. Once next() returns false it must keep returning false. A null cell has no Val(). A column can also be probed without throwing, through findColumn. A statement that is not a SELECT, such as a Delete, must be refused with kOperacaoInvalida before it runs, so that no rows go missing. After close, next() must throw kObjetoFechado.

The tests should pin all of this down. On the Mix table I'll check that column names match regardless of case and that an unknown name both throws and is reported absent. Reading a cell before the first row must fail. Each Mes cell should give the expected Val() (5, 5, 5, 5, 0, none, 12, -3, 5) and the same value as the snapshot recordset's field, row by row. The types must be preserved: Text at row 0, Integer at 2, Null at 5, Real at 6. The cursor must stay at the end once it gets there. A second test opens a cursor on TEMPORARIO, closes the database, and still reads the memo text. Another database on the same file then checks the three refusals and confirms that TEMPORARIO still has two records.